The CLI's receipt rendering for PDF, PNG and text goes through the full report service and renderer. That service builds Qt GUI objects, and font-based text layout lives in the same code. So producing a receipt without Qt GUI is not possible today. Template data binding and receipt template fitting are tied to the service and renderer. I want the report machinery split so the font-measured layout is supplied rather than built in. The template steps should be reusable on their own, and the CLI should be able to write receipts without the GUI stack.

Right now ReportService::bind does everything inline after loading the template. It creates a ReportDataSet named "dados", adds it to the report and rewinds the query. It then looks up "Page1", casts it to a ReportPage, finds the "MasterData1" DataBand and points the band at the data set. Along the way it throws Portuguese errors that tell a missing template apart from a missing page, a wrong type or a missing band. In the same way, the receipt renderer keeps its own fitTemplate and templateObject helpers.

Report is also changing. It now picks its layout through textLayout(): character cells, monospaced font, or a font layout that someone must supply, and it throws if none is set. So ReportService, which owns the GUI exports, has to give its Report the font-measured layoutText in the constructor before clear().

I will move the binding body into a free bindTemplateData(report, query, templateFile, found) in a separate report_binding unit. Passing `found` keeps the "not found" versus "no Page1" distinction exactly as it is. I chose a free function over keeping a private method because the GUI-free CLI path probably needs to bind templates without constructing ReportService. The messages and the null-query guard should stay word for word.

Tests should check three things:
- Each error message still comes out unchanged.
- The band ends up bound to the data set, with the query on its first row.
- A service-built report still lays out memos with the font measure, not cells.